When a WHERE condition is built from a grid cell whose value contains line breaks, the comment appended to the SQL editor should stay on a single line. Otherwise the rest of the value lands as uncommented SQL text. Also, the record position in the status bar should read "0/0" when a query returns no rows.

The PopWhere action appends a commented condition such as "--amount = ''" to the memo. It probably quotes the cell value as it is. When the value holds CR LF or a bare LF, the memo splits it, and only the first piece keeps the "--" prefix. In the test value, "DROP t;" and "y" would then sit as live lines in the editor. I want each line break, with CR LF counted as one, collapsed to a single space, so the line reads "--note = 'x DROP t; y'". I prefer this to escaping or refusing the value because the comment stays readable and the action still works without asking the user anything. The test checks that no prompt is raised.

I also need to check how the record panel counts an empty result set. It should show "0/0" instead of a position of 1. The next query must still start at "1/1". Separately, Ctrl+Tab from the grid should move focus to Memo and leave the current cell unchanged.